When I save the current edit to a different preset number, the window jumps to that number right away, before the unit has confirmed the save. If the unit refuses the save, or the save otherwise fails, I end up looking at the old preset at the new number and my edit is gone from view. The window should switch only once the preset is actually stored, and stay on the edit otherwise.

Right now saveToPresetNumberNow asks the manager to save to the bank and program and then immediately calls requestChangePreset for the target number. If that number differs from getCurrentPresetNumber, it fires onSavingToAnotherNumber. Nothing waits for the unit's answer. So when the unit rejects the save, the preset change still goes out, and the user loses sight of the unsaved edit. My plan is to remember the target number in a member that is -1 when nothing is pending. The move then happens from handleStatus: the presetSaved action means success, and code 1 under the enable action means a failure that posts no end code.

On success I take the number with std::exchange so it runs only once. I use choosePreset instead of requestChangePreset, and I fire the callback only if the number really differs. A code 1 can also come from some other request failing while the save is still in flight. For that reason a failure is ignored when getRequest(savePreset) still reports it is running, so the pending number survives. Any other failure simply clears it. Tests should pin down three things: success navigates and calls the callback once, a refused save stays put with the number cleared, and an unrelated failure during the save does not cancel the move.